The simulated board can place fans as absent or present, and it can set each fan's full speed. It cannot model a fan that starts out spinning and then fails while running. So there is no way to exercise the fan-failure handling against the simulator: a fan that reads normal RPM at first and then drops to zero while it is still being driven. I want a command-line option that makes a chosen fan, or several fans, seize a given number of milliseconds after start-up. From that moment the fan should report no rotation, whatever drive it receives. Bad values must be refused, as the other simulator options refuse them.

Today the board options parser handles --sim-fans and --sim-fan-max-rpm, and parseRpms takes a full comma list of four values. On the physics side, targetRpm returns zero only when a fan is absent or its drive is below StallDuty, and ChipPhysics::step does not know the current chip time. Nothing in the model can make a present, driven fan stop partway through a run. The scenario needs a per-fan seize time, and the physics needs the time so it can compare against it. I pass now_ from SimChip::step into ChipPhysics::step. There, seized() checks the stored time against fanSeizesAtMs, with -1 (NeverSeizes) meaning the fan never seizes. A seized rotor goes to zero at once instead of coasting down through the lag, because a seized bearing stops the rotor.

For the option I use a sparse "N:MS" form, comma-separated, rather than four positional values. Usually only one fan fails, and writing -1 for the other three would be clumsy and would expose the sentinel value to users. parseStalls trims each part and splits it on ':', so "2:8000, 4:0" is accepted. It rejects any part that lacks exactly two fields, has a non-numeric field, names a fan outside 1 to 4, or gives a negative time. A value of 0 is valid and means the fan is seized from the start. Fans that are not named keep their default of -1. If a fan is given twice, the later entry wins, which is harmless.

The help text needs a line for the option. The settings test should cover the round trip from "2:8000, 4:0" to "-1,8000,-1,0". It should also check that "5:100", a bare "2", and "2:-1" are refused.